Some lines in the OpenQASM expression and element-reading code run past the project's line-length limit. Examples are the complex-type check in ReadElement, a ternary in DoublePrecisionCase, and a lambda call in ParseFloat64BitOr. They should be wrapped to fit, so the code stays readable and passes formatting checks, with no change in behavior.

In ReadElement, the complexType flag is computed on one long line. That line compares variable.dataType against both QASMDataType::Complex64 and QASMDataType::Complex128. Similar long lines show up in DoublePrecisionCase, in the conditional that picks between Complex128(operand.literal, 0.0) and ReadVariableAsComplex128, and in ParseFloat64BitOr's LeftAssociative call with its inline lambda. I plan to wrap each one the way the formatter would. For complexType, that means breaking after the assignment. The ternary breaks before the colon, with the branches aligned. The lambda argument moves to its own continuation line, aligned with the first argument after the opening parenthesis.

This is purely about layout. Operands, operator order and the lambda body all stay the same, so no behavior changes. The one risk is accidentally changing precedence when splitting the ternary, so I'll check it carefully. Other files probably have overlong lines too and are worth a pass with the formatter. Since the logic doesn't change, no new test is needed. The existing expression and element-reading tests should keep passing, and the formatting check should come out clean.